The generator's comment promises specific values for the starting voices: envelopes that attack at once to full level and hold it, fixed pitch‑envelope ranges, "thru" filters with the cutoff open, and a particular wave on each drum key. No test checks any of these values. Today's tests only check that a voice sounds, starts neutral and stays within each editor's ranges. A wrong loop point, envelope mode or drum wave would pass unnoticed. I want every starting voice tested against the values its generator describes: a new SY77 or SY99 set's INIT_VOICE, and each voice of Allinit.dat, Extra.dat and $99Drum.dat.

This test file currently carries its own fixture. It writes the program data files into a temp folder and initialises globals, the algorithm table and the parameter table. It opens or creates sets and edits a voice. It also holds the window tables, the element walk (ForEachElement), the range check and PointValue. All of this lives in a file used by nothing else. The new check needs the same machinery: NewSet, OpenSet, EditVoice, Restart, ForEachElement, PointValue and DrumKeys. So I move the fixture into a shared LoadedVoiceTest header and derive InitialVoicesTest from it. The file keeps only ExpectAudibleAndNeutral, the new promise check, the tests, and the drum editor model include.

The existing checks are too loose to catch a broken generator. "Within every editor's range" accepts any legal value. "Audible and neutral" covers key scaling, centred envelopes and detuning, not the envelope shape or routing the comment describes. I therefore write the promises down as data. Each Promise has a description, a reader that takes a graph and a sub‑offset, a number of graphs (6 operators for AFM envelopes, 2 filters, 1 for the AWM envelope and the pitch envelopes), and an expected value per graph.

The values are read through what the editors show, not through raw bytes. Points come from PointValue, controls from GraphControlRow (the loop marker per operator), and filters from AfmFilterCells or AwmFilterCells. Filter 2's cell sits three rows after filter 1's, so Filter indexes type1 + 3 * (graph - 1). Output level is the one value that differs per operator: 127 for operator 1, the carrier of algorithm 1, and 0 for the others.

Drum voices have no elements to walk, so they need their own path. I build a DrumEditorState, initialise it with DrumEditorModel, and load each key with Drum_Store_And_Load_Key, so an SY99 key's wave comes from the key extension as the editor shows it. DrumKeys gives the model's key range from the key list cell. For each key I expect source 0 (preset), wave number key − 28, flags 3 (both outputs, no alternate group) and volume 127.

The generator side has to match. I extend its comment to state the loop point of 3, the AWM "Normal" mode with levels 2 and 3 full and rate 4 of 0, the pitch ranges (8 octaves AFM, 2 AWM), and the drum key layout. I also add an AFM PitchEgRange offset and set it to 0 explicitly, so the promise does not depend on whatever the rest of the element is filled with. I still need to confirm offset 280 against the element layout. The AWM range of 1 only gets a comment.

The test runs over the two new sets (SY77, SY99) and the three files. It restarts the program before each set, because checking a voice writes it. It edits every voice in turn and stops if EditVoice fails fatally, so a broken load does not produce a cascade of failures. SCOPED_TRACE on set, voice, element slot and drum key makes any mismatch point straight at the voice and the value.